Three recipe windows (projection, entry, production) each size their grid columns with the same hand-written loop: the width of a '0' glyph times a character count, plus padding. They should share one way of doing this, so the windows stay consistent and the sizing cannot drift apart in one copy.

In TformRecipeProjection::buildLinePanel, the code measures a '0' with fontMetrics().horizontalAdvance and keeps an array of character counts { 29, 10, 10, 10 }. It loops over RecipeProjectionModel::ColumnCount, setting each column to count times glyph width plus 12, and adds that up into a total. The total plus 24 becomes the grid's minimum width. The entry and production windows repeat this almost word for word. Production even hard-codes 4 as the column count instead of using the model. I plan to move this into a shared helper in a GridColumns header. It takes the view and a list of character counts, sets each width, and returns the summed width. Each caller then adds its own 24 margin and builds its own minimum size.

One difference matters. The old loop measured with the form's fontMetrics(), not the grid's. The helper works from the view, so it probably measures with the grid's font. That is the more correct choice, but if the two fonts differ, the widths change. Since the column count now comes from the list length rather than the model, a mismatch with the model's column count is worth watching. The entry form's minimum height is changed at the same time. A test should check that the returned total equals the sum of the column widths that were set, and that every column gets its width.